MainWindow currently acts as the live link's notification target, the reception's target and the chart controller all at once. Every caller talks to that single broad interface, so anyone reading a test or benchmark cannot tell which role is being used. It also means none of these consumers can be handed a narrower target. The window's roles should be exposed separately, and callers should state which one they depend on.

Right now MainWindow itself is passed as the sink to LiveLink, LiveLinkControls, LiveReception, HandleReads and the session's ReadFile and MakeLiveLink. Tests also call SelectChannelAndShow, RecordAppended, SetStatus, ChooseTimeAxis and ChooseBars directly on the window. That ties all of those consumers to the whole window type. I want the sink-style calls reached through window.Sink(), and the chart options (ChooseTimeAxis, ChooseBars) through window.ChartArea(), which lives with the chart frame header. The other choice would be to keep the window implementing every interface and add upcasts at each call site. That hides the split instead of making it explicit, and it leaves the window a grab-bag.

The window-side work happens elsewhere. In this live-load test file, the change is mechanical: SelectChannelAndShow, the LiveLink constructor in both the load test and the tiny-frame flood test, and LiveLinkControls all take window.Sink(). ClearLog and LiveLinkControls() stay on the window, as do State() and Navigator(). One thing to check is that Sink() returns a reference that lives as long as the window, since LiveLink and LiveLinkControls keep it for the whole run. The existing tests already cover the behaviour: the view and chart refreshed after every read, and the log pane kept to its bound. If they pass unchanged, the routing is the same.